In the team-select scene, re-entering the scene can leave a side still marked as confirmed from an earlier pass. Entering the scene should clear both players' confirmations so that each side has to pick again. Separately, the computer's team picks should cover the full range from 0 to 22 on each side, not just when the two sides are pooled together.

The current test for computer picks gathers CPUTEAM[0] and CPUTEAM[1] into one set over 400 constructions. It then checks only that the smallest value is 0 and the largest is 22. That pooled check would still pass if one side never reached 0 or never reached 22, as long as the other side did. I'll split it into one set per side and assert both bounds on each. The test already confirms that DBTeamNo is reset to 0 for both sides on every entry, and that part stays.

The real gap is in OnInit. It probably does not reset OK_f for both players, so a confirmation left over from before survives a re-entry. The fix is to clear both OK_f flags in the scene's init path, next to where the teams are already reset. I need to check whether the constructor calls OnInit, or whether the clearing has to happen in both places. I should also check that nothing relies on OK_f staying set across a re-init, such as watch mode. The new test builds a scene, sets OK_f[0] and OK_f[1] to true, calls OnInit, and expects both to be false. That requires OnInit and OK_f to be accessible from the test.